Opening the NPC table editor from the main window is slow. A new editor dialog is built on every open, and making its controls, such as the large combo lists, costs more than the rest of opening. The editor should keep its controls between opens, while each open still starts afresh on the open mod's NPC types, with no unsaved edits, copy state or stale page content carried over. The benchmark should measure both the reused open and a first open.

Today the command handler builds an NPCTableEditorDlg on the stack with no parent each time and runs it. OnInitDialog fills every list, adds the tab pages and sets up the per-open state: m_records copied from g_OpenMod.config.npcs, m_copyIndex, m_currentAct, the game folder and the first tab. So every open pays for building the controls again. I plan to split OnInitDialog so the per-open state moves into a Reopen method, which OnInitDialog calls at its end. A static ForOpening(owner) keeps a QPointer to one editor. It calls Reopen on that editor when the editor's parent is the given owner, and otherwise makes a new editor as a child of owner. Tying the kept editor to its owner means a different or destroyed main window gets a fresh editor instead of a dangling one. Reopen also has to clear m_displayed, m_unsaved and the copy-from control, and set m_currentTab to -1 so that SelectTab(0) really refreshes the pages rather than treating tab 0 as already shown. The handler now passes window.mainWidget().

A test should open the editor, type into the name field, add a type and cancel. It should then reopen and check that it gets the same dialog object, not unsaved, with the records matching the mod, displayed index 1, copy index -1, the name field showing type 1's name, and the expected title. In the benchmark, the existing case becomes the reused path through ForOpening, and a new case measures a freshly constructed editor.